A few spots in the menu runner and its header break statements across lines when they would fit on one line within the project's line-length limit. The runMenus declaration and definition and the OpenMenu case should each read as a single line, so the code stays consistent with the project's formatting style and reformatting runs produce no noise.

Right now runMenus takes its trailing firstMenu parameter on a continuation line. That happens in two places: the definition in this file, and the declaration in the header, where firstMenu defaults to 0. The OpenMenu case in the item-action switch also spans three lines. It sets menuIndex from item->nextMenu and returns Screen::Menu. Each of these now fits on one line under the line-length limit the project uses, so the wrapping reads as stale formatting.

The fix is purely a reflow. Nothing changes in behaviour or signature. The parameter order, the default on firstMenu in the header and the OpenMenu semantics all stay the same. I keep the header and source in step so the two signatures still look alike. Since nothing observable moves, no new test is warranted. The existing menu tests just need to keep passing, and a formatter run afterwards should produce no further changes in these files.